Exporting a large string grid to a spreadsheet file is slower than it needs to be. Every cell read goes through an out-of-line index lookup and a bounds check. Cell reads should get cheaper while keeping the "Grid index out of range" error for bad indexes.

Right now `Cells` and `Index` on `TStringGrid` are defined out of line. Each cell the exporters read costs a call into `Cells`, which calls `Index`. `Index` does four separate comparisons and builds and throws an Exception in the same body. For a grid with many cells this call overhead sits in the hot loop. I want both defined in the class so the compiler can inline them. The check folds into two unsigned comparisons: casting a negative `col` or `row` to unsigned makes it larger than any count, so it fails the same test as an index that is too large. The throw moves into a static `[[noreturn]] OutOfRange()` defined out of line. That keeps the string construction out of every inlined call site.

I must be careful that the message text stays exactly "Grid index out of range". The column-major layout, col times `rowCount_` plus row, must also stay the same. `SetCells` keeps using `Index`, so it picks up the same check. A test should pin down that negative col or row, and col equal to `colCount_` or row equal to `rowCount_`, all still raise that exception. It should also check that in-range reads return what was set.